PixelSink's constructor sets its current-row pointer in the body rather than initializing it with the other members. The comment on Reserve also says indices are written back to front, which describes how callers fill the space rather than what Reserve guarantees. Tidy both without changing behavior.

Today the constructor initializes dest_, stride_, step_ and pass_ in the initializer list, then assigns row_ = dest_ in the body. Since dest_ already holds dest, initializing row_ directly from dest gives the same starting value. If dest is null, Full() is true from the start, exactly as before. Before moving it, I need to check where row_ is declared relative to pass_ and the other members. The initializer list should follow declaration order so the compiler does not warn about reordering. Using dest rather than dest_ also means the result does not depend on that order.

Reserve returns row_ + x_ only when width_ - x_ is at least n, and nullptr otherwise. It says nothing about the order in which the caller writes into that space. The back-to-front detail probably belongs with the string-decoding caller, so the comment should state only the fit-in-current-row contract. Nothing else needs to change. Existing decode tests should still pass. A focused test could check that Reserve returns nullptr when n exceeds the space left in the row, and returns the current position when it fits.